The block-based delay reader is moving from fixed groups of four samples to longer runs that share one interpolation fraction. It must still match the plain sample-by-sample engine bit for bit. The risky case is a delay whose fraction sits just past a rounding midpoint, so reads on either side of a power of two get different fractions. Today that case is tested only at 48 kHz, where the boundary at 4096 falls past the ring's wrap. I want the same guarantee checked at a rate where the boundary falls among reads that wrap round the line.

The engine is about to stop reading in fixed fours. Today `readRun` takes four samples at once when `d <= length - 8.0` and there is room before the end of the ring. In its place comes a span of any length, sized by looking only at the first and last read positions. It accepts the span when their integer parts step by one per sample and their fractions agree. It trusts that everything in between agrees too, because rounding an integer minus a fixed fraction takes the same amount off throughout one power of two. If that reasoning slips at a binade edge, a long span would apply one fraction to reads that should have another. That is exactly what the existing test guards against, but only in one place.

The current test fixes the rate at 48000 and hard-codes the base delay as 576 and the largest swing shift as 1440. It nudges swing with `nextafter` until `576 + swing * 1440` lands exactly on a target just under 1100.5. At that rate the fraction changes at 4096, and those reads sit past the wrap. Before the wrap, the read position is `w - delay + length`, which is computed differently. So the interesting case, a binade change inside the wrapped region, is never exercised. At 33 kHz the line is 8250 samples and 8192 falls among the wrapped reads, which makes it the natural second case.

Rather than duplicate the test, I run both rates through one loop over a small `Case` of rate and target. The hard-coded 576 and 1440 cannot survive a second rate. So I derive them from the engine: `juce::roundToInt (rate * SwingDelayEngine::baseDelaySeconds)` for the base and `SwingDelayEngine::maxShiftSamples (rate, s.bpm)` for the largest shift. That keeps the test honest if either definition changes. The 33 kHz target keeps the 2^-25 term but uses 2^-40 instead of 2^-41 for the smaller nudge. That is probably needed so the delay still lands just past the midpoint on the coarser grid above 8192. The `ASSERT_EQ` after the search still demands the swing reproduce the target exactly, so a bad nudge fails loudly rather than silently testing nothing.

Edge cases I keep from the existing test: bpm 40 and ppq 0.25 put the reads in an odd sixteenth that is longer than the line at both rates (12375 samples at 33 kHz against 8250). Offsets 1 through 4 shift the block boundaries so spans start at different phases. The run is 17000 samples, which goes well past one trip round either ring. Blocks after the first are 509 samples, an odd size, so spans get cut by block ends in varied places.

Inside the loop nothing changes except indentation and the failure message. The message now leads with the rate, so a mismatch says which case broke, along with the offset and sample index. The engine side needs the new span sizing, and a reader that writes all n samples before interpolating from the first read point. It also needs `readPosition` split out of `readPointAt` so the sizing can inspect raw positions.

What the test has to pin down: for both rates and every offset, each output sample of the block engine equals the plain engine's exactly, in both channels. That holds only if no span straddles a binade change, whether on the unwrapped side or among the wrapped reads.